The shipped client still honours `KESTRUN_BENCH_UNCONDITIONAL`. Setting it makes `update` drop its validators and download the whole manifest instead of getting a 304. That switch exists only for the fleet benchmark, but anyone's environment can quietly turn off conditional requests. The normal client should ignore the variable. The benchmark should still be able to measure unconditional fetches. Tests should prove both.

The `ServerCost` test first checks that an unchanged manifest comes back as a single HTTPS 304. It then sets `KESTRUN_BENCH_UNCONDITIONAL=1`, runs `update --no-start` again, and expects one request answered with 200. So the runtime client reads that variable and skips its validators. I want that behaviour out of the production binary and confined to a separate benchmark build.

I'll keep the environment-variable run but flip its expectation to 304, which pins down that the variable has no effect. To keep coverage of the unconditional path, the test copies the benchmark variant over the workspace's `kestrun-cli` with `overwrite_existing`. It runs the same update without the variable and expects exactly one request with status 200.

The variant exists only when the build is configured to produce it. So that block sits behind a compile-time define, and otherwise the test calls `GTEST_SKIP`. The skip comes after the 304 assertions have run, so those checks still count in any build.

Beyond this test, two things need doing. The client code has to drop the runtime check. The build probably needs a target for the unconditional variant, plus a way to pass that binary's path to the test as a define.